Text tables can't read files saved as "Unicode text" by spreadsheet programs. These are tab-delimited UTF-16 files with a byte-order mark. Such files should open with their records read correctly, and saving should write them back in the same UTF-16 byte order with the mark.

Today, when no 8-bit code page is named, the dataset takes a UTF-8 byte-order mark off the file's bytes. It then decides between UTF-8 and the code page, and the import wizard's preview does the same. A UTF-16 file carries a mark of FF FE or FE FF. It fails both checks and gets read as 8-bit bytes full of zeros, so its lines and delimiters are garbage. The lines engine works on byte lines, so I don't want to teach it two-byte units. Instead I convert the whole file to UTF-8 up front, remember the byte order, and treat the text as UTF-8 from then on. ChooseEncoding then just sets FUtf8.

On save I write the header and lines into a buffer as before, then encode that buffer as UTF-16 in the recorded order with the mark. I skip the UTF-8 mark logic for these files. When the settings name code page 1250 or 1252, the mark must stay as plain text, so I only look for it when the code page is 0 or 65001. The wizard needs the same detection, checking for UTF-16 before the UTF-8 mark. Tests should cover:
- little- and big-endian files with a header, including non-ASCII names
- an edit that is saved back byte-for-byte in the same encoding
- a named 1252 file that keeps the FF FE bytes as text